The program's start-up and shutdown live in the main window: reading the settings, taking the data-folder lock, making the results folders, opening the port, and the saving done on Exit, on close, on a termination signal and at desktop session end. None of this can run or be tested without building the window. The run object's box texts are also only copied from the form's widgets. I want the whole sequence to belong to the run object, with the window only showing the outcome. Start-up, refusal when another copy holds the folder, and each way of ending should behave exactly as before.

Today Form1::Form_Load does everything. It reads the date from its own clock member and picks the data folder, either from the environment or from dataFolderForRun made with mkpath. It then calls prepareSettings. If another copy runs on the folder, it sets ending, reports, and returns false before anything is read or written. Otherwise it takes the lock into run.dataFolderLock and loads Settings. It seeds the cycle, fills the oscillation boxes and creates the results folders for the clock's year and month. It reports the problems, applies the language and opens the port. After the report and again after the port, it checks ending, because a request to end can arrive while a message waits. The ending flag, savedAtSessionEnd and dataFolderForRun all sit in Form1. The run's Text1, Text4, Text7 and Combo1 get their first values by copying the widgets' texts in the constructor.

I want Station to own this state. The clock, the data folder, the ending flag and what the session end saved will move there. Form_Load, Form_Unload, mnu_Exit_Click, endOnRequest and commitSessionData will become Station operations, and hasEnded will be a plain accessor. Form1 will only delegate, keeping SetWindowIcon for itself. Its hasEnded, setClock and setDataFolder will forward to the run, and ApplyLanguage will ask run.today(). I could instead keep the logic in Form1 behind an interface, but then the sequence still needs widgets to run. Moving it is simpler.

The run must then hold the form's starting texts itself: 300, 0.1 and 3, then 100 and 2, and for the port 2, 9600, n, 8 and 1. Form1 will show them with showBoxes before the handlers are bound, so showing them does not start any change handling. Filling and reading the oscillation boxes, and opening the port at start-up, become private Station helpers working on those strings. The port failure message probably goes through the reporter rather than dialogs.showMessage. I need to check that the Combo1 edits still do not count as a pick. Exit sets ending so the close sequence does not save a second time. A close after the session end saves only what changed since then.

Tests should use a Station with no window, a fixed clock and a temporary folder. They should check these things: start-up yields to a copy holding the lock and touches neither the file nor the port; the results folders follow the clock's month; Exit followed by a close saves once; and an end requested during start-up's report stops anything further from opening.